The test helper header for the grid control, and several other sources in the tree, do not follow the formatting style the rest of the codebase is meant to use. Includes are out of sorted order, single-statement loops are split over two lines, and a long conditional expression is broken awkwardly. This mixed layout makes unrelated diffs noisy and makes any automatic format check fail. The sources should be brought in line with the agreed style, and runtime and test behaviour must stay exactly the same.

In this header the gtest include sits between the Qt headers and functional instead of in alphabetical order with the other angle-bracket includes. The `count` helper, the column loops in `FillGrid`, and the inner per-cell `SetItemText` loop put a one-statement body on its own line. In `SendMouse`, the ternary that picks `buttons` from `type` wraps in the middle, with `Qt::NoButton` at the end of the first line and its alternative pushed far right on the next. None of this is wrong. It is just not what the formatter produces with the project's settings, so it is probably hand-formatted, or was formatted with older settings.

I plan to run the formatter over the tree and not hand-edit individual spots. That way this header picks up the same rules as the dialog, view, hint-window and benchmark sources, where short loops, trivial function bodies and constructor initializer lists also collapse onto one line. I could instead loosen the style so it accepts the current layout, but that would leave two conventions living side by side, which is the problem I am trying to remove.

The only change in this header that is more than whitespace is moving `<gtest/gtest.h>` after `<functional>`. Include order can matter when a header is not self-contained. Gtest and the standard headers do not depend on each other's order, so this is probably harmless, but a full build confirms it. Nothing else changes meaning. The ternary still gives `Qt::NoButton` for release and move events, and the following `MouseMove` override of `buttons` is untouched. For verification, the existing grid tests should build and pass unchanged, and a dry run of the formatter should report no remaining differences.